ASCII-only case-insensitive comparison exists twice: once in the INI code for narrow strings, and again in the process-ending code for wide executable names. Settings code has to reach into the INI namespace just to compare a flag. One shared comparison should serve narrow and wide text.

Today the INI document source defines EqualsIgnoreAsciiCase in the ini namespace and declares it in its header. It folds 'A' through 'Z' by adding 32 and compares byte by byte, leaving GBK and UTF-8 multi-byte bytes as they are. The process code has its own EqualIgnoringAsciiCase over wstring_view with a separate FoldAscii helper. Settings includes the INI header only to call ini::EqualsIgnoreAsciiCase on its "True" text. I am moving the comparison into a common ascii_case header in the torvane namespace, with narrow and wide overloads.

In this file that means removing the definition and including the new header, with no other change. The INI header loses its declaration and comment. The fuzz harness and settings then use torvane::EqualsIgnoreAsciiCase. ProcessesToEnd needs the wide overload as its default, so the header must be included where the default argument is declared. Passing it as a NameEquals pointer needs an exact match, so the wide signature must be bool(wstring_view, wstring_view). The kUninstallEndOrder caller now converts narrow names with Utf8ToWide, which probably comes from a move of program_names that still needs a look. Tests should pin down that only ASCII letters fold, that strings of different lengths never match, and that non-ASCII bytes compare exactly.